Right now the simulated boards on the bus only answer identification. Any other frame sent to a node, such as service data reads and writes, message polls and settings, or a message type the board does not handle, gets no answer at all. The controller then waits for its time-out instead of getting a prompt error. I want the simulated nodes to handle these frames and to reject what they cannot take with a proper error acknowledgement. That way controller error handling can be exercised against the simulator.

At present NodeBehaviour offers only nodeIdentifier and a protected addressedTo. NodeResponder::behaviours() lists only the identify behaviour, and receive() returns nothing when no behaviour accepts a frame. So a frame addressed to a node that the node cannot handle is swallowed silently. Rejections need A_ERROR_ACK codes that the controller acts on: unknown type, bad parameter and wrong state. If a code is one the controller does not know, the command just runs into its time-out. I'll put these codes as an enum on NodeBehaviour, so the new service-data and message behaviours share one vocabulary. I'll also add a protected reject() helper that appends NodeResponder::errorAck with no extra delay.

addressedTo has to become public, because receive() now asks it directly. If no behaviour accepts a frame but the frame is addressed to the node, the node answers ErrorUnknownType and counts framesRejected. The exception is a broadcast: if every board answered that, the bus would be flooded. Faults should still bend that rejection, so the fault loop runs before it. "Send" faults become spontaneous sources on the node rather than matching faults, and the loop skips them. Behaviour order matters, because the first behaviour that accepts a frame wins. Tests should check that a unicast of an unknown type gets one error ack with code 1, and that an unknown broadcast gets none.